The test host that loads the built VST3 plug-in cannot yet exercise several behaviours real DAWs show. There is no way to have the host report a tempo and a running transport position. There is no way to tell the plug-in about longer blocks while it stays active, as some hosts do. Latency changes reach the host only after a delay, and tests cannot reliably wait for them. Tests also cannot tell how long an instance has been alive, though its modules run timed steps from creation on. Tests need all four, so these DAW-facing behaviours can be checked without a real DAW.

Right now HostedPlugin prepares the plug-in once and stores the ProcessSpec in prepared. Both process and processBlock assert that every block fits within prepared.maximumBlockSize. No play head is ever set on the instance, so the plug-in sees no tempo or position. latencySamples reads the VST3 IAudioProcessor once and returns whatever it gets. Nothing records when the instance was loaded.

For tempo I want a small nested play head class, kept private and forward-declared in the header. It reports a fixed bpm, says the transport is playing, and gives the number of samples processed so far as its time in samples. Time in seconds stays 0.0. setHostTempo takes a std::optional<double>. It detaches the old play head from the plug-in before replacing or resetting the owned object, then attaches the new pointer, which may be null. Both process paths advance the play head by the samples they just ran, and only when one is set. In process that is the length of each chunk, so the position matches what the plug-in has actually been fed. The destructor must also clear the play head on the plug-in, or the plug-in could keep a dangling pointer once the owned object is destroyed.

For longer blocks, the obvious option is to call prepareToPlay again with a bigger size. That is not what I want to test. Some hosts change the block size without deactivating, and the processor then meets blocks longer than it was prepared for. So announceLongerBlocks goes straight to the VST3 IAudioProcessor. It calls setupProcessing in realtime mode with 32-bit samples, the new maxSamplesPerBlock and the prepared sample rate. JUCE's wrapper then sizes its own buffers but does not prepare the processor again. It returns false if the interface is missing or the call does not return kResultOk. Only on success does it raise a new longestBlock field. The asserts in process and processBlock change to check against longestBlock instead of prepared.maximumBlockSize. prepare resets longestBlock to the spec's maximum, so a later prepare brings back the ordinary limit. The method asserts that the new size is no smaller than the prepared maximum, since shrinking is not the case I am modelling.

Latency is trickier. The plug-in reports a change from its own message thread, on a 50 ms timer, a little after the block that carried the change. A single read straight after processing can return the old value. Worse, if the old value happens to equal the expected one, a poll that stops at the first match would pass too early. So waitForLatency polls every 5 ms. It returns only once the reading matches and at least 150 ms, three timer periods, have gone by, or once the timeout passes. The timeout defaults to 2000 ms in the header. It returns the last reading either way, so the test can assert on it and get a useful failure message.

millisecondsSinceLoad needs a const loadedAtMs, set in the constructor from juce::Time::getMillisecondCounterHiRes. It has to come after plugin in both the member declarations and the initialiser list so the order stays consistent. The header also needs the optional include.

Tests should pin down several things. A plug-in that reads the host bpm sees the value set and follows changes, and behaves as it did before once the tempo is set to nullopt. The reported sample position grows by exactly the processed length across both process paths. Blocks longer than the prepared maximum run without assertion failures after announceLongerBlocks succeeds. waitForLatency returns the new latency after a change that alters it, and does not return early when the old value already matches.